There is no way to check the channel table before it goes to the radio. From the command line I would like a `--check` option that lists every error and warning in the rows that would be sent. That way problems can be found and fixed ahead of a transfer, or from a script, and not discovered partway through a transfer.

Right now CommandLine::parse registers help, version, db, frames, send, export, chirp, import and convert. The `commands` table maps each action option to a Command enum value. run() then switches on that value and calls the matching free function: frames, send, export, import or convert. Adding check means the same three steps. I declare a QCommandLineOption named "check" with a Chinese description to match the others, add it to parser.addOptions, and add a { check, Check } entry to the commands table. Because it goes in that table, the existing loop handles it exactly as it handles the other actions. I don't need any special parsing. Check also runs on --db like the rest, since the header comment says so.

Outside this file, the enum needs a Check value and checkCommand needs a declaration next to convertCommand. The window probably gets a matching 检查 menu item too. A test should confirm that --check on its own selects Check and that run() dispatches to checkCommand. It should also confirm that the help text lists the new option.